Call channels whose party is an MGCP endpoint are treated as unsupported. The media getter and setter and the soft-user lookup all fail for them, and ringing, answering, hangup and media modification are never passed on to the gateway. MGCP endpoints therefore cannot take part in routed calls. These channels should reach their endpoint the way SIP channels reach their leg. Only an endpoint index outside the valid range should still be refused.

Today CallCtrl_Get_Media and CallCtrl_Set_Media return -4 for any channel of type CHN_TYPE_MGCP, and CallCtrl_Get_Soft_User returns -5. The test in ChannelAccessorsReachTheParty pins this down as "no endpoints in this switch". SendRing and SendAnc return -4 for non-SIP parties, and Send_Modify_Media tells an MGCP party nothing. Routing has no way to open a called channel for an endpoint. The accessors share sip_party's checks, but for MGCP the party_chn is an endpoint index, not a leg, so I need a separate endpoint_in_range check against kMaxMgcpEndpoints.

I'll make the accessors return 2 for MGCP so callers can tell the party kind apart from SIP's 1. Reading media returns the endpoint's gateway side (gw_rtp_ip, port, codec). Setting media stores the far side for the endpoint's MDCX. The setter must not read back what it wrote. The two are different directions, and a SIP-style single offer field would conflate them. Get_Soft_User points into the endpoint's own user.

Alongside this, reset has to unlink the endpoint, hangoff has to notify it, and ring, answer and modify have to call into the MGCP module. Routing needs a call_mgcp_party that treats an endpoint that isn't idle as busy. For the test, I'll replace the MGCP case with one expecting 2 and 2. It should check that user is &g_mgcp_endpoint[kCallerLeg].user and that far media is 10.1.2.3:7000 with codec 2. The read-back port should be 0, because the endpoint has no gateway media yet. I'll add a party_chn of 1000 case that still gives -4 and -5.